The data rows in the X11 key test's `_data` function break the formatting the rest of the tests follow. The long `QTest::newRow(...) << ...` chains are split unevenly and some sit past the line width. These rows need to be laid out the way the project's formatter would lay them out, so the formatter check passes and later edits stay readable. No test should change in behaviour.

The four rows for the page-keys test cover Ctrl+Shift+Tab and Ctrl+Tab, each on the connection page's tab row and on the profile page's `profileDay` date field. The rows are wrapped differently: one puts the whole chain on one line, the others break after the row name and indent the rest. Similar wrapping is being brought into line in other test files and in sources such as `PageKeys` and `RoundPage`, probably from one pass of the formatter. I'll give these rows the same treatment. Each chain gets broken at some of its `<<` operators, with the continuation lines aligned under the first `<<`, so every line fits the column limit.

This is layout only. Row names, page constants, widget names, key sequences and expected tab titles such as "Нестандартные дни" and "Журнал событий" all stay exactly as they are. I'll check the Cyrillic strings survive byte for byte. No new test is needed. The existing `pageKeys` cases should still run and pass, and the formatter should report nothing left to change in this file.